When a user types DTMF digits quickly during a call, only the first batch reaches the far end. The SIP library sends one DTMF sequence at a time and refuses a new one while an earlier one is still going out, so later key presses are dropped with a "Failed to send DTMF" log line. Every digit the user presses should arrive at the far end in the order pressed. Separately, starting or stopping media on a call that is being hung up crashes the library. It should do nothing and log that it failed.

Right now sendDTMF looks up the call record and hands the digits straight to sendDtmfs. Any non-zero status is only logged. The library sends one sequence at a time and rejects another while one runs, which I take to be the -2 status. So a second key press that arrives while the first sequence is still playing out is simply lost. The fix is to give each call record a buffer of pending digits. sendDTMF appends to it, and it starts sending only if the buffer was empty; otherwise the digits are already waiting behind an earlier batch. The sending step sends the whole buffer. On the in-progress status it retries after a short timer, kDtmfRetryInterval of 50 ms, well under the library's 200 ms per digit. On success or any other failure it clears the buffer. I retry with a timer rather than queue separate batches. Merging everything into one string sends the fewest sequences and keeps the order.

Edge cases. The retry looks the call up again by id, so a call that ended in the meantime just stops the retry loop, and ids are never reused. The timer's context is `this`, so it cannot outlive the service. The record header needs the buffer and its accessors, and the class header needs the new private method.

setMediaTransmitted calls setSpeakerMuted and possibly the microphone on a call whose streams are already gone after hang-up, and that crashes. I check hasAudioMedia first, log "start/stopTransmittingMedia failed : Media count : 0", and return. The tests should send digits in three quick calls and expect "12#*9" at the peer. They should also hang up, then stop and start media, expect both log lines, and confirm the call still ends and is forgotten.